The emulator handles startup failures and early connections badly. If startup fails after the semaphore or shared segment has been created, some error paths leave those SysV objects behind, and the next run then fails with "already exists". The listening socket is created before the shared-memory objects, so a client that connects right away can find the socket but no semaphore or segment. And any connection to the socket, even a probe that never opens a session, counts as "an app has come". I want every failure to clean up what this process created, clients to always find the IPC ready, and only real app sessions to count.

Right now `setupIpc` creates the semaphore into a local `sem`, sets it to 1, and copies it into `g.sem_id`. It then creates the segment and attaches it. Each failure branch after the semaphore is created does its own partial cleanup before calling `fail`. The shm-create branch saves errno, removes the semaphore and resets `g.sem_id`. The attach branch removes both objects. Cleanup is scattered and hand-ordered. In `main`, the viewer-start failure also calls `removeIpc` itself. But `setupSocket` runs before `setupIpc`, and any other `fail` after the IPC exists leaves it behind. Since the objects are created with `IPC_EXCL`, the next launch then hits EEXIST.

The simplest fix is to make `fail` call `removeIpc` itself, so every fatal exit cleans up no matter where it comes from. That needs a forward declaration above `fail`. It also relies on `removeIpc` touching only handles this process owns. I need to check that it tests `g.sem_id` and `shm_id` for being non-negative and does not detach a null `g.shm`. `g.sem_id` and `shm_id` must start out at -1 as well. If I assign `semget`'s result straight into `g.sem_id`, an EEXIST failure leaves it at -1. Then `removeIpc` will not delete the other server's semaphore, which is exactly what "only what this process created" has to mean. The same goes for `shm_id` when `shmget` fails. With that in place, the per-branch cleanup in `setupIpc` and the explicit `removeIpc` in the viewer path become redundant. I keep the `unlink` of the display socket there, because `fail` does not handle the socket.

The two "cannot create" messages are near-duplicates, so I fold them into a small lambda that takes the object name, key and ipcrm argument. It captures errno first, before `strerror` or string building can disturb it. The old semaphore branch read errno inside the expression. The lambda builds the key with `std::to_string` from the constants, and I should confirm those still print 13436 and 567 so the ipcrm hints stay consistent.

I swap the order to `setupIpc` first, then `setupSocket`. A client that sees the socket can then attach to the semaphore and segment right away. A side effect is that a socket setup failure now also removes the IPC, through `fail`.

For `had_client`, the current code sets it as soon as `acceptClients` leaves a non-empty client list. A bare connect, such as a check for whether the display is up, then counts as an app having arrived. That probably drives some "exit when the app is gone" logic. Instead, I set it after `processInput` runs, using `c->opened`, so only a client that actually completed its open counts. I compute the result of `processInput` first, update `had_client`, and then handle failure. That way a client that opens and then sends a bad request in the same read still counts. I need to check that `opened` is set inside `processInput` at the right moment, and that closing an unopened client does not trigger the same shutdown path on its own.

Tests should cover several cases. If the semaphore or segment already exists, the error message carries the right key and ipcrm hint, and the foreign object is left alone. If a later step fails, such as the socket path or the viewer port, no semaphore or segment is left over, so a second run succeeds. A client connecting the instant the socket appears can open the IPC. Connecting and disconnecting without opening does not make the server act as if its app had come and gone, while a real open followed by disconnect still does.